The report command should say, for each feature on its page, which record put it there, naming the metres field of that record and its file and line. Today it only runs the text checker while compiling, so it cannot trace cells back to the records that filled them. The cell-owner tracer can do that, but the reader accepts a single observer. The only way to let two observers watch one read is a small forwarding class buried inside a test file. The report needs both watchers on the same run, and the compile output must stay exactly as it is.

The check-command test file defines a local `BothObservers` class that holds two `ReadObserver` references. It forwards every callback to both, in turn: file_started, field_read, field_refused, comment_passed_over, section_head, record_started, record_ended, keyword_unmatched and file_ended. The test `WatchingTheReaderLeavesWhatThePackWritesAsItIs` uses it to hang a `TextChecker` and a `CellOwnerTracer` on one compile. It then checks that the output equals an unwatched compile. The report path now needs exactly that pairing. It should feed the checker and a tracer over the cells the parse filled into `memorizza_percorso`, which takes one observer pointer.

I could copy the class into the report code, or give the reader a list of observers. A copy means two forwarders to keep in step every time `ReadObserver` gains a method. A list changes the reader's signature for every caller. So I am moving the forwarder into the parse library as `ObserverPair`, next to the observer interface, where both the report and this test can include it. In this file that means including the new header, deleting the local class, and constructing `ObserverPair both(checker, tracer)` where `BothObservers` was built.

Order matters a little. Each call reaches the first observer before the second, and the report passes the checker first, as the test does. The test keeps its job: for every broken file, a compile watched through the pair must equal the plain compile. That pins down that neither watcher nor the forwarding alters the compile. If `ReadObserver` later gains a method, the pair has to override it too, or one of the two observers silently misses it. The existing test would probably not catch that unless the new event changes the output, so it is worth a look when the interface changes.